The read-only rich-text results pane gives no visible sign that it has the keyboard focus. A keyboard user who tabs into it cannot tell where the focus is. While the pane has focus, its frame should be drawn in the palette's highlight colour. When the focus leaves, the frame should go back to normal.

RichTextPane already reacts to focus. ShowSelection swaps the palette so the selection shows, and it overrides focusInEvent and focusOutEvent. Nothing marks the frame, though, and the pane's frame is painted by QTextEdit/QFrame. I could try a stylesheet border on focus, but that would probably fight the palette juggling and change the frame metrics. Overriding paintEvent is also a poor fit, because on a scroll area paintEvent paints the viewport and not the frame. So I override event(): let QTextEdit handle it first, and on a Paint event while hasFocus(), draw nested rectangles in the Highlight colour over the outer frame. I draw at least one line even when frameWidth() is zero. The event still returns the base result.

I need the QPainter include and the declaration in the header, plus a header comment. The focus-in/out handlers probably already trigger a repaint, but that is worth checking. A test should grab the pane and read a left-edge pixel. That pixel should not be the highlight colour while a neighbouring field has focus, should be the highlight colour once the pane gets focus, and should stop being it after focus moves away again.